File names with letters outside ASCII do not come through a ZModem session the way old FidoNet systems expect. Those systems read names in the DOS OEM code page (CP866), so a UTF-8 name we send arrives as mojibake. A CP866 name they send lands in our inbound as bytes that are not valid UTF-8. Outgoing names should go out in the OEM page whenever it can hold them, and as plain UTF-8 when it cannot. Incoming names should be stored as proper UTF-8, whichever of the two forms they came in. This matters for Russian-speaking nodes exchanging files named in Cyrillic.

The ZModem tests already run our end against the real `rz` and `sz` through `RunWithPeer`. They only ever use ASCII names, so nothing checks which bytes a ZFILE header carries. The conversion rules now live in one shared place in platform, with a table in WireNameTest that gives each name's disk, wire, 8.3 and log forms. The ZModem end needs its own proof that it applies those rules in both directions against a real peer. Unit tests of the conversion alone do not show that the protocol code calls it.

I reuse the platform table's names rather than inventing new ones, so one set of cases spans the unit tests, Hydra and ZModem. There is one Latin name and one Cyrillic name. There is a name with a blank and double quotes, and a name with the euro sign, which CP866 lacks, so it must go out as its UTF-8 bytes. The last is a long name starting with Cyrillic letters. The table's case about a Cyrillic stem longer than 8 only matters for Hydra's 8.3 form, so ZModem, which sends the full name, can leave it out. For each name I keep the disk form and the exact wire bytes.

For the sending half, `rz` writes whatever bytes it is given. So after the batch, the file under the peer directory named by the wire bytes must equal our source file, and that is the assertion. I run `rz` as `cd` into the peer directory followed by `exec rz -q -b -y`.

Running `rz` in a chosen directory, and passing `sz` several quoted paths, needs a shell. The peer command line is split by the project's own `SplitCommandLine`, where a double quote inside a quoted word is written doubled. I therefore add a small `ShellScript` helper. It wraps the script as a single `sh -c` word with its double quotes doubled, and the script quotes its own paths with single quotes for sh. None of the table's names holds a single quote, so that quoting holds.

For the receiving half, I add an old system's file whose name is the CP866 bytes for ПАКЕТ01.PKT. `sz` sends it first, then all the table files. Expected on our side: the CP866 name is stored as its UTF-8 form with the contents intact, and every table file appears under its disk name. The inbound directory holds exactly `files.size() + 1` entries. That count shows no name was stored twice or under a garbled second form. The received files go into their own `in/sz/` subdirectory so the count is not disturbed by anything else.

The command-line quoting helper has been renamed to `CommandWord`, so the two existing call sites here need updating: the noisy-line test and the cut-call resume test. The Hydra and poll tests get the same rename along with their own name checks. I will still need to confirm that the ZModem sender and receiver actually route names through the shared conversion, and not the raw disk name.